If Ctrl is held for the game and then released while an overlay is open (status panel, save/load menu, config panel or confirm dialog), the game never hears the release and keeps acting as if Ctrl is still held. Once the last overlay closes, the game should see Ctrl as released.

Right now OnKeyUp passes a Ctrl release to whichever overlay holds the keys, and returns there, so OnCtrlUp never runs. Whatever Ctrl started in the game, probably a skip or fast-forward, stays on after the overlay goes. My plan is to note such a release when Ctrl is actually down (IsCtrlKeyDown) and replay OnCtrlUp once no overlay is left. If Ctrl is pressed again under the overlay, the pending release is dropped, because the key is held once more. I could call OnCtrlUp directly while the overlay is still open, but that would act on the game underneath. Waiting until the overlays are gone keeps them in charge of input for as long as they are open.

The replay goes into a helper that returns early while m_pDialog is set or IsPanelOpen() is true. That handles stacked overlays, such as a confirm dialog over a panel. Every close path in this file has to call it after clearing its pointer: CloseStatusPanel, AnswerSaveLoadMenu, AnswerConfigPanel and AnswerConfirmDialog. Other close paths, and whether IsPanelOpen covers every panel, still need a look. Tests should cover three cases. Holding Ctrl, opening a panel, releasing, and closing should end the held behaviour. Releasing then pressing Ctrl again before closing should leave it held. Closing only the top of two overlays should not yet fire the release.